The host cannot load LV2 plug-ins at all. JUCE's LV2 host gives a plug-in a fixed bus layout and rejects any call that sets a layout, even one identical to the current layout. Today a stereo LV2 plug-in therefore fails the stereo setup, and then the mono fallback fails too. The run ends with "takes neither stereo nor mono". A plug-in whose main buses are already stereo, or already mono for the per-channel fallback, should be accepted as it is. Other formats should behave as before.

Right now setStereoLayout builds a layout with the main input and output set to stereo and any side buses off. It returns whatever setBusesLayout reports. When that fails, main loads a processor for each channel and calls setChannelLayoutOfBus to force mono on input and output bus 0, failing if either call refuses. For LV2 these calls are refused even when nothing would change. So a plug-in that is already stereo, or already mono, is rejected. That is the whole problem.

My fix is to keep trying the layout request and to accept the current state whenever it already matches. For stereo I add a small check that getMainBusNumInputChannels and getMainBusNumOutputChannels both return 2. setStereoLayout returns true if setBusesLayout succeeds or if that check passes. For mono, a setMonoLayout helper returns true at once when both main buses already have one channel, and otherwise makes the two setChannelLayoutOfBus calls as before. main calls it, keeping the same failure message.

I could special-case the LV2 format by name, but checking the actual channel counts is simpler and works for any format with a fixed layout. One edge case: an LV2 stereo plug-in with side buses enabled gets taken with those buses still on. The comment now says side buses are turned off only where the plug-in allows it. Whether the processing code copes with extra side-bus channels still needs a look. A test should load a fixed-layout stereo plug-in and a fixed-layout mono one and check that both are accepted. It should also check that a plug-in offering neither layout still fails with the same message.